The control-connection log stops recording once it is full, so in a long session the newest lines, which are the ones a user most wants to read, are silently dropped. The full log should instead discard its oldest lines and always hold the latest activity, still within the same fixed number of lines. Tests that fill the log must not disturb the tests that run after them.

Today cc_log returns early once cc_count reaches CC_LOG_SLOTS - 1. Each line goes into cc_lines through pool_strdup, so everything after that point is lost, and the existing test even pins this behaviour. I am turning the log into a ring of CC_LOG_SLOTS - 1 strings with an index for the oldest line. When the ring is full, a new line overwrites the oldest slot and that index moves forward. I am not keeping the pool, because pool memory is probably never freed, and a ring that keeps replacing lines would grow without bound. Owned std::string slots let a replaced line's memory be reused. Since the log's line 0 is no longer slot 0, the raw array cannot stay public. Readers go through an accessor cc_line(i) that returns "" outside 0 to cc_count - 1. draw_cc_view and the other tests that read cc_lines must switch to it.

The test writes 2 * CC_LOG_SLOTS + 5 lines, enough to wrap the ring more than once. It checks that cc_count stays at the cap and that cc_scroll is -1. It checks the newest line, the oldest line, a middle line, and that indexes past either end give "". Restoring cc_count by hand no longer works, so a clear function empties the log for later tests.